The abuse test's test server can only give back a finished answer. It cannot play a device whose description body never ends. We want a way to stream a body without end until the client hangs up. That lets the flood test prove a never-ending location does not stall discovery, and lets it hold discovery to a tighter time limit.

Right now CaptureServer::Serve sends the reply in a blocking ::send loop that stops on the first error. After that the connection closes. So the server can mimic a silent host, a huge body or a bomb, but never a stream with no end. I'll add an `endless` constructor argument, default false so current callers don't change, and pull the sending out into SendAll. After the reply it loops over a 64 KiB filler string for as long as endless_ is set. An endless send would block Serve for good if the client stops reading. So each send waits for POLLOUT or the wake eventfd, and uses MSG_DONTWAIT. It goes around again on EAGAIN and returns on any other failure or on zero. That way the destructor's wake still ends the thread.

To share the poll logic, WaitReadable becomes a wrapper over a general WaitFor. In the abuse test I'll add an endless server that sends headers with no Content-Length and then "<root>", add it to the flood locations, and tighten the listing deadline from 2 seconds to 1. That pins down that a body which never ends can't hold up a real renderer.